The source files are no longer laid out the same way. Some statements wrap well before the project's line width, while others run past it. Other files are being reformatted at the same time. This file should be brought in line with the shared formatting style so that running the formatter over it leaves nothing to change. Reviews then show only real edits. Behaviour must stay exactly the same.

This is a layout-only change. `BaseName` checks for an empty name, ".", "..", '/', '\\', ':' and NUL, but the condition is split across three short lines where two fit within the line width. The path expression that `FilePathForClass` returns is broken before its final `QStringLiteral(".lng")` even though the whole thing fits on one line. The opposite problem is in `LoadResString`: the `throw OrvexError(ErrorNumber::ResourceNotFound, ...)` statement is a single line that runs past the limit. So the file mixes an older, narrower wrap with lines that were never wrapped. The other files reformatted with it show the same style: wrapping at the wider width, and a call whose arguments no longer fit broken right after its opening parenthesis.

I'm reflowing by hand to match that style rather than restructuring anything. I'm not splitting the long `BaseName` condition into a helper and not building the path differently, because either would be a real change hidden inside a formatting pass. The checks in `BaseName`, their order and the short-circuiting `||` chain stay exactly as they are, and so does the message text "Resource with identifier '%1' not found". No test needs to change. The existing tests for rejected class names, the built `.lng` path and the missing-resource error should pass unchanged, and running the formatter again over the file should produce no further edits.